Saving from the editor window writes files differently from how wepn itself replaces them. Saves should go through the shared file layer so the editor replaces files the same way wepn does, keeping behaviour and error reporting consistent across the two.

The EditorShell constructor builds the message sink, reads the data paths and creates FrmOpen, but it never tells WepnEditor_Main how to write a file. So the window probably falls back on its own way of saving, which can differ from wepn's route through writeFileAtomically. I want a single path: in the constructor, hand the window a small free function in the anonymous namespace. It converts the native QString path with toFileBytes, passes the QByteArray to writeFileAtomically as a string_view, and turns any error string back into a QString with fromFileBytes, or returns nullopt on success.

A plain function pointer is enough because the writer needs no state. Passing it in, instead of having the window call the file layer directly, keeps the window free of that dependency and lets tests swap in a fake writer. The window still needs a setFileWriter method and a member holding the pointer, and its save code has to call the writer and show the error text it returns. A test should check that a save replaces the target file's contents, and that a write failure surfaces the layer's error message rather than failing silently.